A source file made almost entirely of scriptreplace rules makes the loader do work that grows without bound, because every rule is applied to all the text after it. Such input should fail fast with a clear "Too Many Replace Rules" error naming the file. The rules should also stop leaking once loading ends.

Today AddRule grows load->rules by one with each scriptreplace line and never refuses. Since every rule runs over all the text that follows it, a file with a few thousand rules ahead of a large body of text costs rules times text. The existing guards, the source length cap and the merge caps, don't cover it. A length cap alone would let many rules run over text that is still allowed. So I'll cap the count in AddRule at 1000 and report it through ReportFatal with s_loadingPath, as the other load errors do. The check is ruleCount >= the limit before growing, so the 1000th rule is accepted and the 1001st fails.

While I'm here, the compiled regexes, patterns and replacements are never freed, and the header even says "Never freed." I'll add RegexFree, which accepts null, and release everything at the end of LoadSource. The hostile test should use exactly 1001 rules ahead of a lot of text and expect exit 1 with the new message.